The editor repaints often, and each repaint lays out the same short labels from scratch: link-chooser row names, knob readouts, matrix cells, scale presets. This wastes CPU while the editor is open. Unchanged text should draw as cheaply as possible and look exactly the same.

In InstanceLinkListModel::paintListBoxItem each row draws its instance name with g.drawFittedText. It uses a bold font at sc (10) and a rectangle inset from the tick area by e + sc (2), with centredLeft justification and a single line. That call runs the full fitting layout on every paint, although the name, font and bounds rarely change between repaints. The knob readout, matrix cells and scale callout do the same, so I am sending all of them through a shared cached helper, drawFittedTextCached. It takes the same arguments, so the call sites barely change.

Here the change is just the include and the swapped call. The colour and font are still set on the Graphics beforehand, so the helper's cache key probably has to cover the current font as well as text, bounds, justification, line count and squash factor. Otherwise a UI scale change could reuse a stale layout. A test should check that cached output matches drawFittedText for the same inputs, and that a change in font or width invalidates the entry.